The page-checking test fails whenever a template consists solely of a UTF-8 byte order mark. The rendered page then holds only those three bytes and has no line at all, so demanding a trailing CR LF is wrong. The check should accept this case while staying strict for real content.

Right now checkPage confirms that every CR and LF in the page belongs to a CR LF pair. It then requires the page to be empty or to end with "\r\n". A template made of nothing but a byte order mark probably renders to a page containing just the three bytes EF BB BF. Such a page is not empty and has no line terminator, so the check rejects it even though there is no line that could need one.

My fix is to drop a leading BOM before the final-line check and to apply the empty-or-ends-with-CR-LF rule to what is left, using a QByteArrayView slice so nothing is copied. I would rather do this than loosen the rule to "ends with CR LF or is only a BOM". Stripping the BOM states the intent more generally: the BOM is not part of any line. It also keeps the check in force for a BOM followed by text that has no trailing CR LF. The CR/LF pairing count and the UTF-8 check still run on the whole page, and the BOM cannot upset either one. A test should cover a BOM-only template, a template that is a BOM followed by text, and an empty template.